Datasets that use 2-byte or 8-byte integers currently fail with "Unsupported integer size". So do chunked datasets whose layout message is version 4 and indexes its chunks with a fixed array, an extensible array, a version 2 B-tree or an implicit index. Newer HDF5 and netCDF-4 writers produce exactly these, so ordinary files cannot be opened. I want such data read and converted to float64, with clear errors when an index is malformed. Packing attributes such as the `_FillValue` of a short variable should also expose their numeric value.

Today `read_chunked` gets its chunk records from `collect_chunks(file, layout.btree_address, layout.dimensionality)`, which walks a version 1 B-tree. A version 4 layout can name other index kinds, and we have no path for them. On the datatype side, the `load` template picks its raw integer from 8, 4 or otherwise 1 bytes. `convert_to_f64` has cases for F64, F32, I32 and Byte but none for 2- or 8-byte integers, and the datatype parser rejects those sizes. Both gaps come from supporting only the subset older files used.

For chunk indexes I want one entry point, `collect_chunk_records(file, info, layout)`, that `read_chunked` calls in place of the B-tree walk. It dispatches on the index type: the old v1 B-tree, fixed array (FAHD), extensible array (EAHD), v2 B-tree (BTHD) and implicit. It takes `info` as well as the layout because an implicit or fixed index has to work out chunk positions from the dataset dimensions. I prefer this to bolting more branches into `read_chunked`, since that function should keep caring only about placing decoded chunks into `out`. Each index reader checks its signature and reports "Expected FAHD (fixed array header) at 0x…, got [...]". A fixed array header with the wrong element size gives "Malformed chunk index header". One whose entry count cannot fit in the file gives "Malformed fixed array header", which stops it from allocating for 2^40 entries. An implicit index that runs past the end of the file just surfaces the reader's "failed to fill whole buffer".

For integers, `load` gains a `uint16_t` step in its type chain. `convert_to_f64` gains I16 and I64 cases that respect sign and byte order. For I64, magnitudes above 2^53 round to the nearest double, which is what NumPy does. So an unsigned all-ones value becomes 18446744073709551616.0 rather than an error, and a test should pin that down. A test should also pin signed and unsigned 2-byte values in both byte orders, for example 0xFEFF read little-endian signed as -2 and big-endian unsigned as 65279.

The failure tests still need unsupported sizes, so I switch them to 3 and 16 bytes. The layout-version case moves from 5 to 6. Which versions the layout parser accepts probably needs a look, so that the rejected case stays clearly rejected.

Attributes are the other consumer of these types. `numeric_value` only builds the existing variants, F64, F32 and I32. Rather than widen that variant, I add an optional `number` to `AttrValue`, filled by `first_number`. It reads the first element through `convert_to_f64` for any type except Byte, because 1-byte integers cannot be told apart from text there. I16 and I64 attributes keep going down the text path but still carry a `number`. Every `AttrValue{...}` construction site then has to pass `std::nullopt` explicitly. Other readers of `AttrValue` probably need checking for that too.

The tests I want are these. A chunk-index failure table, using a small builder for a version 4 chunked layout with 4-byte sizes. It must pad the index parameters by type: one byte for fixed array, five for extensible array, six for v2 B-tree. The conversion cases above. Finally, an attribute table where a 2-byte `_FillValue` gives -32767, an unsigned short gives 65535, an 8-byte all-ones value gives -1, a float gives 0.125, and 1-byte and string attributes give no number.